Files the program writes are not all replaced the same way. The comparison rewrite follows a link to the real file, but the general line writer puts its result at the path it was given. Command-line cleaning and the benchmark inputs each have their own copy of the line-writing loop, and the benchmark copy ignores failures. Every whole-file write should put complete content in place in one step, at the file a link leads to, with the old file's permissions, or leave the old file untouched and report failure.

LineWriter::close already writes to partial_ and renames it over path_, copying the old file's permissions when it is a regular file. But it renames onto path_ itself. A separate replaceFile in the annotation code goes through writeTarget first, which probably resolves a link so that the linked file, not the link, gets the new content. That replaceFile also copies permissions whatever type status reports. I'll move the close-time swap into one shared function that goes through writeTarget and only copies permissions from a regular file. close and the annotation rewrite will both call it, and close still removes partial_ whenever anything fails. If path_ is already resolved somewhere upstream, that still needs a look, but resolving twice should be harmless.

The loop of construct, check ok(), write each line, close is duplicated in the CLI clean command and the scratch-folder write, and a benchmark repeats it without the ok() check. I'll make it one shared writeLines. The scratch write should then record a file as created only once it is whole. The benchmark's own ofstream-and-rename helper checks nothing, so it should use the shared writer and throw on failure. Tests should pin down a failed write leaving the old content and no partial file, permissions carried over, and a write through a link updating the linked file while the link stays a link.